Closing a file handle throws away everything its view has built up: the mapping, and the count of read calls that leads to one. The database closes and reopens the same files often, so each new handle starts over with plain read calls until it earns a mapping again. The next handle of the same file should pick up the closed handle's view. The carried view must not keep the closed handle's locks alive. It must not keep a deleted or replaced file's blocks alive either. Reads through it must still agree with the file as it is now.

Today `TFileView` can be neither copied nor moved. `Register` gives each handle a fresh view seeded with `AfterOpen(info.st_size)`, and `CloseFile` erases the handle state, so the destructor unmaps. To hand a view on I need move operations that leave the source empty, so its destructor unmaps nothing. I also need `AfterReopen`. It takes the new handle's length as the extent and trims `known_` to `min(extent_, reserved_)` when a mapping exists, the same as right after mapping; a later cut by someone else shows at the first fault. For a created file `Register` has to be told the length is 0, because the file is emptied after `info` is taken.

The harder part is that `Map` calls mmap on the handle's own fd. A mapping holds the open file it was made from, and that file's locks with it. Keeping such a mapping past close would therefore keep the locks past close. So I map from a separate open of `/proc/self/fd/N`, check that it has the same st_dev and st_ino, and close it right away. Only when that open fails (no /proc) do I fall back to the handle's fd, and then I set `holdsHandle_`. `WorthKeeping` refuses a view with that flag. It accepts a view that has a mapping, or one with no mapping but with counted reads. `Extent` lets the layer see the last length the view knew. On the layer side, probably still to check in full: unmapping happens after the mutex is released, and `DeleteFile` and `ReplaceFile` drop the kept view first, because a mapping would hold the blocks after the last name is gone. Tests should compare reads through a reopened handle with pread on another descriptor, at probes around, past and far beyond the end.